The estimator's test file still holds the calibration helper's tests, and the estimator's newer parts have no unit tests at all. Those parts are the level envelope of a clip (onset, ring time, re-attack, hold), the peak-picking spectrum, and the stiff-string series fit. A fault in any of them only shows up as a wrong pitch far downstream, which is hard to trace. I want each part pinned by its own focused test on synthetic input with known answers. The calibration tests should keep running unchanged, but live with calibration rather than with the estimator.

Today this file covers the FFT transform and the sample-byte reader. It also carries two calibration tests built on `autoCalibrationSetting` and `calibrationPitchOptions`, which is why it includes the calibration headers. Those two tests are about slider positions and start-up scales, not about how the estimator works inside. A calibration test file now takes them over word for word, so I drop them here along with the two calibration includes. That file probably needs registering in the test build, and I still need to check that. Here I add the envelope, series and spectrum headers, plus `<algorithm>` for a `find_if`.

For the envelope I build a clip of 8820 samples at 22050 Hz: quiet Gaussian noise plus a 200 Hz pluck decaying with tau = 0.1 s. An exponential with that tau is 20 dB down after tau·ln 10, about 230 ms, which is exactly the -20 dB ring threshold. The onset should land at 150 ms within about one 10 ms block. The ring time gets a looser 35 ms tolerance, because the smoothed level takes the largest of three neighbouring blocks and that stretches the tail. A single pluck should show no re-attack, so the value stays under 1.5. A variant with a second pluck at 0.3 s, coming back while the first one has faded far down, should give a rise well above 5.

Hold share needs care. It is only computed when the ringing ends before the clip does. The variant plucked at 20 ms dies away long before the end, and for one exponential the -3 dB point sits at 3/20 of the way to -20 dB, so I expect about 0.15. The main clip's sound is not treated as finished by the end, so its share must stay exactly zero. That asserts the guard, not a computed value.

For the spectrum I mix three sines. One is at 173.21 Hz, off the bin grid on purpose. One is at 350 Hz, the seventh harmonic of 50 Hz mains. One is at 1234.5 Hz with a quarter of the first's amplitude. The test asserts three things. All three peaks come back, placed within 0.01 Hz, which checks the interpolation on the padded transform. The mains harmonic gets zero weight while the real tone gets positive weight. The magnitude ratio of the first and third peaks comes out near 4, so magnitudes are comparable across frequency.

For the series fit I avoid any audio. I generate peaks exactly on f(n) = n·f0·√(1+B·n²) with f0 = 100 Hz and B = 0.005, and leave out the first mode. `findSeries` should recover f1 ≈ 100.2497 Hz and B to 1e-6, with eight partials and one missing. The obvious rival is the octave below, near 50.03 Hz with B/4: it explains every peak as an even partial. The test pins that this candidate exists, that it fits B/4, that at least nine partials are reported missing, and that its score falls more than 30 below the real series. That is the octave error the scoring exists to prevent.

Last, a stray peak placed at the 31st partial position, far above four genuine partials, must not be absorbed by `refineSeries`. The fit should keep four partials and report none missing, so distant coincidences cannot drag the fit.